A Huffman-coded symbol dictionary fails to decode when its flags select a table that its decoding path never reads. Examples are the aggregate instance table in a dictionary without refinement, or the collective bitmap size table in one with refinement. Such streams should decode normally and give the same page as jbig2dec.

In TSymbolDictionarySegment::readSegment the Huffman branch resolves all four tables through Standard, using the SD_HUFF_DH, SD_HUFF_DW, SD_HUFF_BM_SIZE and SD_HUFF_AGG_INST flags. Standard takes the list of standard tables allowed for each selection. So if an unused selection holds a value it rejects (probably the user-table choice when no user table follows), the whole dictionary fails, though that table is never read. The bitmap size table matters only when refAgg is false, and the aggregate instance table only when refAgg is true. I'll resolve just the one on the active path, keyed on refAgg. DH and DW are used on both paths, so they stay resolved as before. Whether user tables are counted in order also needs a look: skipping an unused selection must not throw off which user table the later ones pick up.

The test should take corpus Huffman dictionaries, both plain and refining. It should set the unused selection bit in each segment's flags, in the stream data and in the globals. Then it checks that our decoder loads with no error and gives jbig2dec's page, or the series picture for the refinement case that jbig2dec misdecodes. It should also assert that at least two segments were marked.